The text lexer is about to be rewritten so that it branches once on the first byte of each token, and it needs a faster path for numerals. Today its tests check only pieces, such as refused numerals. No test fixes the whole stream of tokens and line numbers that the interpreter's lexer yields for the same text. A rewrite could therefore change line counting, comment skipping, symbol joining, string contents, numeral values or error messages without anyone noticing. The wanted outcome is a table of texts with their exact tokens and lines. It should also catch reads past the end of the text and fields left over from an earlier token.

Right now `next()` finds symbols through `singleSymbol`, classifies dashes with a `BYTE_DASH` class, and looks one byte ahead with `following()`. `numeral` returns a bool that `finish` turns into a number token or a bad one. I plan to replace all of that. A `Start` table will classify the first byte once, with spaces, line ends and dashes ordered first so that one comparison separates them from token starts. Separate `numeral`, `longNumeral`, `quoted`, `bracketed`, `comment` and `other` routines will each fill the token directly. Before I touch any of it, I want a test that states what the lexer must keep producing, so the rewrite is checked against fixed expectations rather than against itself.

The test has one helper, `tokensOf`. It runs the lexer over a text and spells every token with its line: strings in quotes, numbers printed with `%.17g` so the exact double is visible, and bad tokens as '!' plus their message. It stops at the end token or the first bad one. Two choices in the helper matter. First, it refills a single `TextToken` on every call, the same way the scan does. The new lexer will set only kind, symbol, line and at on every token, and the other fields only where the kind uses them, so a stale value from an earlier token would surface here. Second, it copies the text into a vector of exactly its size. Any read past the end, such as a look-ahead after the last digit of a numeral, then lands outside the allocation, where a sanitizer can catch it. A std::string would hide that read behind its terminating NUL.

The rows cover line ends first, because those are easy to get wrong. "\r\n" and "\n\r" each count as one line, while "\r\r" and "\n\n" count as two, and a trailing '\r' still advances the end token's line. Comments come next: a plain one, a long one with '=' levels that spans lines, '--[' that is not a long bracket, a bare '--', and comments packed right against tokens, as in "x--[[\n]]--[=[]=]y". There is one row listing every symbol, so that "...", "..", "." and the comparison pairs are checked for joining correctly. '~' and '@' alone must come out as symbols of none spelled by their byte, not as bad tokens.

For strings, I check an escape, double quotes, a long string whose leading newline is dropped, "]]" inside a level-2 long string, and a backslash-newline inside a quoted string. That last one must also advance the line of the next token. For numerals, I check large integer keys, ".5", a decimal, a 17-digit integer that rounds to ...568, and hex. Each refusal keeps its current message: an invalid long string delimiter, unfinished long comment, unfinished string, unfinished long string, and malformed number.

The new numeral path reads a bounded run of digits at once and hands anything longer to `longNumeral`. The boundary cases are numerals that end the text at 16 and 17 digits, at a 14-digit fraction, and at 8 digits, because those are where a wider read could run past the buffer or lose a digit. I expect the values to be printed exactly.

Other files change along with this. The header's new declarations and the comment on which token fields are kept are part of the same rewrite. The table-data tests are extended separately for charging a piece's table. In this file I only need `<cstdio>`, `<string>` and `<vector>` to be available. The existing fixture tests can stay as they are.